The two-character drawing screen (Form8) is tied to the navigator. It takes a Navigator, reads its working and data directories through it, and opens the menu by calling the navigator directly. It also carries its own window-focus bookkeeping to decide when to replay its drawing. I want the screen built from plain directories and asking for the menu by signal, like the other screens are becoming. The user-visible behaviour must stay the same: it still replays when the user comes back from elsewhere in the program.

Today TwoCharacterScreen's constructor takes a Navigator and pulls workDir() and dataDir() from it. Command2 calls navigator_.openMenu(this). To know whether the user has been in another part of the program, the constructor connects to QGuiApplication::focusWindowChanged. When the newly focused window fails ownsWindow(), it sets replayDue_. ownsWindow() walks the top-level widgets and their parent chains to ignore this screen and its own message boxes. activated() then checks and clears replayDue_.

I want the constructor to take workDir and dataDir directly, and the Menu button to emit menuRequested(), so that whoever builds the screen handles the menu. The focus tracking is generic enough to share, so I'll switch to the ReturnWatch widget helper. activated() then asks takeReturn(), which consumes the pending return, and drops its own flag. The closing() check now comes first, so a return is not used up while the screen is closing. The edge cases should stay the same. The first activation still replays, focus moving to the screen's own message boxes must not count as a return, and a second return while a replay is queued must not queue another. That is probably what the tests should pin down, along with menuRequested firing on Command2. The callers that build this screen need a look, since they have to pass directories and connect the signal.